The header comment of the MARC file reader says every record comes back as the file's octets, unconverted. For MARCXML that is wrong: such a record comes back as a document of its own in UTF-8. The comment should state the difference so callers know what text they receive.

The opening comment of this header promises that the reader hands back each record as the file's octets, unconverted, whatever the file's kind. That holds for ISO 2709 and segmented files. It does not hold for MARCXML, where each record comes back as a document of its own in UTF-8. A caller reading the comment would expect raw file octets from a MARCXML file and could handle the text wrongly. The sealed-origin helpers nearby say the reader reads no MARCXML file unless CanSealOrigins is true, which probably ties in with that per-record document.

I only need to rewrite the summary sentence so it names both cases: octets unchanged for ISO 2709 and segmented records, a UTF-8 document per record for MARCXML, with a pointer to the details further down the comment. The rest stays as it is: the reader never loads a record, and it tells a whole file's character set. No code changes here, so no test pins this comment down.